The UI resource path always gets a forward slash added when it lacks a trailing separator. On a system that uses a different separator, a folder that already ends in the native separator gets a stray '/', and a bare folder gets the wrong one. The resource path should end in the system's own separator, and a folder that already ends in a separator should be left as it is, so paths built from it stay consistent.

Today CPaintManagerUI::SetResourcePath stores the folder under the shared mutex. It appends L'/' whenever the last character is not '/'. That hard-codes the forward slash. A Windows-style folder ending in a backslash would get "\/" at the end, and a bare folder would end in '/' while the rest of the path uses the native separator. Other code that joins file names onto GetResourcePath probably expects one separator style.

I'll use the shared platform separator header here too. The skin-folder helper and the install-folder code are being moved onto the same header. The check becomes platform::IsPathSeparator on the last character, so a folder ending in any accepted separator is left alone, and only a missing one is filled in with platform::kPathSeparator. An empty path stays empty. A test should pin these cases: an empty string, a folder with no separator (it gains the native one), and folders ending in either separator (they stay unchanged).